When a machine has no usable VA-API device, converting to MP4 still tries the hardware encoder first. That attempt fails at once, and only then does libx264 run. The conversion should go straight to libx264 when the hardware encoder cannot run, and a libx264 failure should then be final.

Today the header offers decodes() and renderNode(), and nothing else about the device. renderNode() falls back to /dev/dri/renderD128 even when that node does not exist, counting on ffmpeg to fail at once so the software attempt takes over. That means a wasted ffmpeg run and a two-attempt path on every machine without a GPU. The probe already opens the node and calls vaInitialize while it gathers the decoded codecs. So I can record whether vaInitialize succeeds in the same once-per-process probe and expose that as usable(), rather than probing the device a second time. I will also find the lowest render node with a single read of /dev/dri instead of checking each number.

The test hook has to steer usable() too. setAnswerSource therefore takes a second argument that defaults to true, which leaves existing tests unchanged. The conversion code probably needs to check usable() before it builds the hardware attempt, and its comments should say that without a usable device libx264 runs alone. The test should set usable to false and make libx264 fail. It should then pin down that the first ffmpeg call uses libx264, that no second call is recorded, and that the failure is thrown.